Teachers have no way to see how the whole class is doing. From the password-protected maintenance panel they should be able to open a class learning-status overview. It should cover the current level and the hub's current grade filter, so they can review every pupil's progress in one place.

The navigator already owns several secondary windows: the result, criteria editor and data editor. Each is held in a QPointer, and closeAndDelete tears it down in the destructor. I want a class overview window handled the same way. So I add a classOverview_ pointer and a getter, and close it in the destructor alongside the others. The new showClassOverview(level, gradeFilter) closes any existing overview first, so repeated clicks never stack windows. It then builds the new window from state_ and platform_, shows and activates it, and calls onShown. I pass the level and filter as arguments rather than letting the window read SharedState itself. That way the password panel can hand over the combo's live text, which may differ from state_.GradeFilter.

Because this is a Navigator override, every test fake navigator needs a stub that records the call. One stub could log the level and filter, so a test can pin down that the arguments arrive. A navigator test should also check that calling it twice leaves a single live window, and that the destructor cleans it up.